When an Excel export is written to a path that already holds a file, the old file is deleted before the new workbook is built. If the export then fails, or the app is killed part-way through, the user is left with nothing, or with a truncated file that looks like a finished export. An export should only replace the target once the new workbook is complete. Until then any previous file at that path must stay untouched, and a failed or interrupted export must not leave anything behind under the target's name.

Right now Writer works directly on m_path. In run() it opens m_path with a probe QFile to get the system's reason if the path can't be written, then removes it, which wipes any earlier export at that location. It then calls workbook_new_opt on the encoded m_path, and failure() and the destructor both QFile::remove(m_path). So any error after the probe destroys what used to be there. A crash before workbook_close finishes leaves a half-written .xlsx under the real name, because nothing is there to clean it up.

I'll build the workbook under a sibling name and move it into place only at the end. The platform/safefile.h helpers give me vplatform::partFileName(path) for that name and vplatform::replaceWithPart(part, target, &why) for the final move. I store the part name as m_part next to m_path. The probe, the remove after the probe, workbook_new_opt, failure() and the destructor all switch to m_part. After the final close succeeds, I call replaceWithPart. If it fails, I go through failure(why), which removes the part and reports against m_path, because cannotWriteMessage still uses m_path. ExportResult.path stays m_path.

There is one edge case the old probe covered without trying. If m_path is a directory, opening it for writing failed and gave a useful error. Probing the part file would now succeed, and the error would only surface at the rename. So I check QFileInfo(m_path).isDir() first and fail with "Is a directory". A missing folder or a permission problem still shows up on the probe, because the part file sits in the same directory. Putting the part beside the target, and not in QDir::tempPath(), keeps the final rename on one filesystem. Writing to a sibling file and renaming it over the target is the usual way to get this all-or-nothing replacement. A kill can still leave a stray part file, but it won't carry the target's name.

Tests should check four things. An existing target file keeps its bytes when a row source throws, and when the export fails in some other way. After a successful run the target holds the new workbook and no part file remains. Exporting onto a directory fails with "Is a directory". A failed export to a fresh path leaves neither the target nor the part file. The other places in the project that now use the safe-file helpers probably need similar checks.